Parts of the tree no longer match the project's agreed formatting. In the PNG decoding code, short guard `if` statements are split across two lines. In the bitmap test, several table entries run past the column limit. Running the formatter therefore rewrites these files. The source should conform to the style, so formatting runs produce nothing and real changes aren't buried in layout noise. Behaviour must not change.

In the decoder, simple guards sit on two lines: `png_error` on truncated input, the `png_set_*` requests in `requestBgra`, the zero-alpha early return in `premultiply`, and the early returns and `png_free` in `decode`. The style wants a short `if` with no `else` on one line when it fits. Some statements stay split because the joined line would be too long, such as the grey-or-grey-alpha check before `png_set_gray_to_rgb`. The tRNS check also stays split, because it has an `else` branch. I'll let the formatter make these choices rather than hand-pick them, so the result matches what it produces on its own.

In `EveryPngKindIsConvertedToPremultipliedRgba`, the entries for grey with alpha, palette with transparency and 16-bit RGBA are too long. Each gets broken into three lines: the name, the `encodePng` call and the expected pixel. The shorter entries stay on one line. I'll break only the long entries and not every entry, because that is what the formatter does. Forcing a uniform layout would just be undone on the next run.

No token, value or expected pixel changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing afterwards. Other files probably need the same pass, which is worth a look.